Changing the foundation type in the ground-type list silently wipes the foundation: its floor, wall and slab constructions go, and its dimensions are reset, with no warning. Even re-picking the type the foundation already has starts it over. I want a warning that names what would be lost, with "No" as the default and a way to back out, and re-picking the same type should do nothing. The list should also recognise a stored type regardless of letter case, as the calculation does. The ground result fields should look stale whenever the building is not calculated.

Today ComboBoxGroundTypeChange maps the picked row to a kind and goes straight to FGroundPages->setCurrentIndex and FData->SetGroundTypeData. The data module then empties the foundation for the new kind. Nothing compares the pick with the current kind, and nothing asks first. SetGroundType, which fills the list from Grounds.TYPE, compares the key to GroundTypeKey(K) with exact string equality. The calculation probably ignores case, so a key stored as "Slab" against "slab" leaves the list on no kind while the calculation happily uses one. The report's DefaultChoices has the same exact loop and needs the same fix.

I'll add two questions to the data module. CurrentGroundType returns the kind from Grounds.TYPE, or -1. GroundTypeChangeLoss lists the IDs of the ground floor, wall and slab constructions, plus words for each dimension that is non-null and non-zero. The form then only builds the Swedish sentence and asks. I keep this knowledge in the data module, not the form, because it owns SetGroundTypeData and knows what that clears. When nothing would be lost I don't ask, so a fresh building switches without friction. The question uses a new TMessageBox::AskDefaultNo, so a stray Enter keeps the data. In test mode, an unanswered prompt then returns No rather than Yes.

Edge cases. Declining must put the list back on the real kind, and calling SetGroundType again does that. A building without a foundation row gives -1, which never equals a real kind, so the switch goes ahead. When I walk the construction views I must restore each bookmark, but only on a non-empty view. Replacing the match in SetGroundType with GroundTypeFromKey also fixes the case mismatch. Separately, RefreshView will enable the FGroundResults widgets only when Calculated, matching how the energy panels already show staleness.

Tests should pin down several things. Re-picking the current kind shows no prompt and changes nothing. Declining keeps the constructions and dimensions and puts the list back. Accepting clears them. An empty foundation switches without a prompt. A TYPE in mixed case selects the right page, both in the form and in the report defaults.